After an undo puts items back out of the Trash, the Privacy page gives a screen reader nothing to announce. Only the `restoring` flag flips, so VoiceOver users cannot tell what came back. The Privacy view model should expose a readable note of what the last undo restored, and the other modules' view models should do the same.

Today `PrivacyViewModel` exposes `restoring`, `anyRestoring` and `canUndo` from its `TrashSession` and the shared tracker. It has no text for the outcome of an undo. The session keeps a `restoredNote` describing what the last undo put back. My plan is to surface it the same way as the other session state: a read-only `restoredNote` Q_PROPERTY whose reader just returns `m_session.restoredNote()`, with a `restoredNoteChanged` signal. I am not keeping a copy in the view model, because the other readers here are all thin pass-throughs. A stored copy could drift from the session.

The same property, reader and signal go into the SpaceLens, Applications, Cleanup, SmartScan, Performance and FileTool view models, so every page can announce a restore in the same way. What I still need to check is where the session's note changes and where the view model emits `restoredNoteChanged`. It probably belongs beside the existing `restoringChanged` wiring. A test should pin down that after an undo completes, `restoredNote` is non-empty and `restoredNoteChanged` fires. It should also pin down what the note holds before any undo has run.